The recognised-fill and learned-fill preview tests each carry their own identical copy of the helper that reads what a printed field holds. The copies can drift apart. One shared definition is wanted, so both tests judge filled fields by the same rule.

Today the recognised-fill preview test has a file-local `heldValue(const nlohmann::json&)`, and the learned-fill preview test has another. Both do the same thing. For a field whose `tag` is "select", they return the `selected` string, or empty if it is not a string. For a checkbox `type`, they return "checked" when `checked` is true and empty otherwise. For anything else, they return `value`, defaulting to empty. Only the comments differ. If one copy gains a new field kind, such as radio buttons, the other silently falls behind.

I'll move the function into a shared test-support header, `PreviewField.h`, and include it from both tests in place of the local definitions. I prefer a small dedicated header over putting it in `FillingTestSupport.h` because it is about reading printed JSON fields, not about filling. The behaviour must stay byte-for-byte the same: the non-string `selected` case and the default empty value still need covering. The header should probably give the function non-internal linkage with `inline`, so the two translation units don't clash. Both existing tests serve as the check that nothing changed.